Several register and movement screens have combo-box look-ups paired with a code field. Pressing Enter on such a look-up while its code is blank should drop the list down with its first item highlighted, without picking anything. Today the tests cannot check this in one reusable way, so each screen's behaviour goes unchecked or gets checked inconsistently.

The shared test header already drives screens the way a user does. It finds buttons and fields by object name and sends keys to whatever has the focus. What it lacks is a way to ask whether Enter on a combo box with a blank code opens the list on its first entry and leaves the selection alone. The lot dialog's manufacturer list, the movement kind's list and the payment-form account and kind lists all need that same check. Writing it inline in each test would repeat it, so I am adding a helper to the header, which needs QAbstractItemView for the popup's view.

The helper remembers the combo's currentIndex, gives the combo the focus and clicks Return. It then collects every problem it finds. If the view is not visible, the list did not open. If the view is visible but its highlighted row's text differs from the expected first item, the wrong row is highlighted. If currentIndex changed, something got chosen. A null combo is reported by text instead of crashing. Whenever the combo is not null, the helper calls hidePopup afterwards, so later key presses in the same test reach the form and not a leftover popup. It returns the problems joined by commas and an empty string when all is well. Tests can then compare against QString() and get a readable message when the check fails.